Exporting a report to a spreadsheet has no test for what happens when the export folder cannot be written, for example because a plain file sits where a directory is needed. The user should see one error saying the spreadsheet could not be saved, and nothing should open in Calc.

The test suite covers a normal export, an empty export, and an export after a failed lookup. It does not cover a write failure. In the spreadsheet code, `write` builds the workbook and calls `book.close()`, and nothing handles a throw partway through. A partial workbook could be left on disk that way. I am wrapping the row writing so that any exception removes the file at `path` and then rethrows. The caller keeps reporting the error and the folder holds no half-written .xlsx. The report window is probably already where the message is shown, but I still need to check that it catches the exception and shows text starting with "Não foi possível gravar a planilha".

For the test, I create a plain file called "ocupado" in the temporary output directory. Then I point `SpreadsheetExport::setFolder` at "ocupado/planilhas", a path that cannot be made into a directory. The test clicks `btnExcel` and checks for exactly one scripted error, that the error starts with that prefix, and that `m_opened` stays empty. That shows that this failed write does not reach Calc.